The test that scans a sheet holding several codes draws that sheet with helpers kept private to its own file. Other tests that want sheets with codes at known spots can't reuse them. Move the sheet-drawing into the shared test helpers so any test can use it.

Right now the scan runner test keeps, in an anonymous namespace, a `PlacedCode` struct, a `Sheet` struct and a `sheetWith` function. `sheetWith` fills a fixed 1200×800 RGB32 image with white. It paints each code from `Test::codeImage` at its place and records the symbol rectangle. That rectangle is the image size shrunk by the quiet zone on every side: 10 modules for linear codes, 4 for the rest, times the module size of 4. The test file also declares the metatype for `QList<PlacedCode>` so that `QFETCH` can use it. None of this is specific to that test, so I move it into the shared test helper header and source, next to `codeImage` and `formatName`.

I keep the logic the same. The sheet size becomes a parameter that defaults to 1200×800, so other tests can ask for a different canvas. The metatype declaration has to live at global scope in the header, with the fully qualified type. If it stayed in the test file it could clash or be missing once other tests include the header. The old test then only needs `using Test::PlacedCode` and a call to `Test::codeSheet`. The quiet-zone math assumes the default module size of 4, which the doc comment states.

The existing every-code test is the check here. It should still pass with the same rows, which shows the moved helper draws the same sheets and symbol rectangles as before.